When `view` lists zones, it names them by report block, not by the zone numbers zoneloads itself uses. A zone results file does carry those numbers, but they are lost: the console table shows a bare block number before the name, and neither CSV records which zone a row is. People matching our outputs against zoneloads' own zone list have to translate by hand. Zones from a zone results file should appear in the table as "3 · NAME", and both CSVs should gain a final zone-number column. Reports, which hold no numbers, should show "bloque 4 · NAME" and leave that column empty.

The zone results file tests currently rest on one strong claim: for a building written both ways, the console table, the page, both CSVs and the workbook from the `.bin` file match those of the `.txt` report byte for byte, apart from the input's name. Once zones carry their numbers, that claim no longer holds. The binary file knows each zone's number (its block minus one, while the totals section has none). A report knows only blocks. So the table's label reads "2 · P0…" for one input and "bloque 3 · P0…" for the other, and the CSV rows differ in their new last field.

I want to keep the comparison as strict as I can rather than drop it. For the CSVs this is easy: I split off each line's last field, compare the remainders byte for byte, and check the split-off fields on their own. The header must be `numero_zona`. The zone rows must read 0 to zones−1 from the binary file. The building row and every row from the report must be empty. The Spanish CSV must carry the same numbers after its `;`. For the table it is harder, because the label column is sized to its longest entry. "bloque 40 · …" is wider than "39 · …", so every line shifts, and swapping label text cannot fix that. The figures, though, are right-aligned and end every line alike. I therefore take their width from the header line (the one starting "zona "), measured from "refrig." to the end, and compare only that tail of each line. The "Informe …" line, and anything before the header, I keep whole. Separately I assert that the binary output contains "\n{zones-1} · P0" and the report contains "\nbloque {zones} · P0", so the labels stay pinned.

The same two helpers serve the mixed comparison, where a zone results file is the base and a report the variant. There, only the base's three zones should have numbers, so the last fields of the first five data rows joined together should read "012". The tolerance test assumed the tolerance was the last CSV field. It now sits just before the zone number, so the expected ending becomes tolerance, separator, then the row's number (empty for the building row). The encoding test expected "1       Cámara", and that becomes "0 · Cámara". The check that alignment counts characters, not bytes, stays in place.

I also want one test that goes through the real program, not the library, and pins the table's shape. I build 12 varied zones and view them with `-o /dev/null`, which gives 15 lines: the report line, the header, 12 zones and TOTAL. Every line after the first must have the same width in UTF-8 characters, no more than 120. Each zone line starts with its number and " · P0". The last line starts with "TOTAL ". No '-' appears anywhere, because heating peaks are shown as magnitudes.

With `--tabla-completa` the heading must read `calefacción_max[W]` and never the CSV's signed name `QsCAL_max[W]`, and still no minus sign may appear. At the same time the CSV written alongside it must keep the report's signs, so it contains ",-". This separates the display's wording from the data's.

Edge cases I am relying on: the building row never has a number, even though it records the worst zone. Rows from a report always have an empty last field. Counting characters instead of bytes matters, because "·" and accented names are multibyte. The CSV line count check (1 + zones + 1) should still hold unchanged.